The NIC configuration tests define their own helpers for scripting the fake updater: a way to build an answer from a result word and a text, a static "NETCONF --get" answer, and a way to list the command texts the updater received. Other updater-driven tests need the same pieces. These should be shared test support, so later tests don't copy them again and the expectations stay consistent.

At the moment the NIC configuration test file has a few local helpers. `kConfigA` is a static-mode JSON answer: active 192.168.1.10 / 255.255.255.0 via 192.168.1.1 on 00:11:22:33:44:55, defaults 10.0.0.2 / 255.0.0.0 via 10.0.0.1. `reply()` fills an `UpdaterAnswer` with a result and a text. A free `commands(updater)` collects `request.command` from `requests()`. None of these depend on the NIC code. They belong next to `FakeUpdater` in its header. I'm doing the same kind of cleanup elsewhere, where fuzzers and benchmarks drop their private `Buffer` structs for a shared `MemoryReadBuffer`.

I'll add an inline `updaterReply(result, text)` to the header. It moves the text in, so the header needs `<utility>`. The canned answer becomes an inline const string with a comment spelling out its addresses, because a name like `kConfigA` says nothing. `commands()` becomes a const member of `FakeUpdater` placed next to `requests()`, instead of a free function. It reads naturally at call sites, and its definition goes in the fake updater's source file, probably built on `requests()` under the existing mutex. The NIC tests then drop their copies and use the shared names. Those tests are the check: parsing still yields the same fields, and the read cycle still records four "NETCONF --get" commands.